The per-file stat line writes the nanosecond parts of mtime and ctime without leading zeros, so 1 second plus 5 ns shows as "1.5", which reads like half a second. Both timestamps should print as true decimal seconds with a full nine-digit fraction.

Today appendStat joins inode, size, mtime and ctime with std::to_string. The seconds and nanoseconds are just joined with a dot, so tv_nsec loses its leading zeros. The text stays unique per stat result, but the fraction is wrong as a decimal, and two timestamps that differ only in small nanosecond values look misleadingly alike. I could pad each nanosecond string by hand, but a single snprintf with %09ld is clearer and avoids all the temporary strings. I cast inode, size and tv_sec to unsigned long long and long long so the specifiers match on every platform. tv_nsec is already a long.

A 128-byte buffer easily holds the widest values of all six numbers. The missing-file branch still writes " -\n" and is unaffected. A pre-epoch negative tv_sec would still print oddly, but that is outside this fix. The string changes for any nanosecond value below 100000000. Anything that persists or compares these lines will see one mismatch, and that is worth a check. A test should stat a file with mtime set to a small nanosecond value, such as 5 ns, and expect ".000000005".